Today each content kind decides for itself what a failed load means: a first load stops the engine and a reload logs and keeps the old version, and each kind checks whether it is reloading. The content manager should decide this once, the same way for every kind, so that first loads and reloads are handled consistently. Sound is one of the kinds that needs to follow this.

Sound::Load currently asks reloading(). On a first load it calls SoundSystem::Load, which logs and asserts on failure. On a reload it calls SoundSystem::Reload, which logs "keeping the sound loaded before" and returns null, and then Sound calls FailReload. That split is what I want gone. SoundSystem::Load now takes an out pointer and returns a LoadResult that carries the fault, the reload message and the first message, and SoundSystem::Reload goes away. So Sound can drop the branch and do one thing. It decodes into a local replacement. If the outcome is anything other than Loaded, it returns the result untouched. Otherwise it releases the old sound_, if there is one, swaps in the replacement and returns the result.

Decoding first still matters. A failed reload must leave sound_ alone. On a first load sound_ is null, so the release is skipped. I shouldn't log or assert here, because the manager does that from the result. The manager's tests drive these cases through CountedItem. It's probably worth checking that a broken sound file on reload keeps the old sound playing and logs the message once, not twice.